When a formula names a numeric column only as a group argument, intake still takes that column in as plain numbers. The group path then has to work out keys from raw values at evaluation time. Text label columns, by contrast, are coded into per-instrument keys as soon as the data comes in. Numeric columns that are used only as group keys should get the same up-front key coding, unless the column can be read in place. Fields a formula also reads as numbers, including through custom operators, must keep behaving as they do now.

Today `fields_read` compiles each formula through the session's cache and returns a flat list of names built from `required_fields`. That list cannot tell whether a field is read as a number or only named as a group argument. The Python `_inspect_formulas` entry already makes this split for its `group_fields` list. It walks the nodes reachable from the root, treats Field nodes with `boolean` set as keys and the others as numbers, and reports the key names that are not also number names. That walk sits inline in the Python code, so intake cannot reach it. I want to move it into shared code as an accumulator over the compiled expressions plus a function that returns the keys-only names. Then `fields_read` can hand both the full list and the keys-only list to `build_workspace`, and `_inspect_formulas` can call the same code.

Pulling the walk out lets me fix two of its gaps. First, it compares names exactly, but a field reference ignores case. A formula that reads `$Close` as a number and groups by `close` must not count that field as keys-only, so I compare by `field_key`. Second, a CustomCall node reads fields the graph does not show. Those come in through the operator's `required_fields` and are counted as numbers. The walk also has to start from the last node and go down, skipping a group argument's unmarked original, which stays in the arena unreferenced. I should also guard against `root` being out of range.

Intake then marks such columns as labels only when it is not reading in place (`!grouped`). It codes them with a numeric counterpart of `label_keys_of`, which means `sources` has to be declared before the coding lambda. Tests should check that `group_fields` stays the same, that a case-differing number read keeps the field numeric, that a custom operator's field is not treated as keys-only, and that grouped results match on both intake paths.